When a location report arrives or changes, the location table is searched more than once for the same key. On arrival, one lookup checks whether the key is already present, and storing the entry then looks the key up again. On a change, the entry has already been found, but storing it searches the table a second time. Reports come often and the table can be large, so this repeated work is wasted on a busy path. Each report should cost one search of the table, with logging, events and stored results unchanged.

Today `locArrived` calls `_locations.count(key)` only to decide whether to log the "already had" error. Later `store` reaches the slot through `_locations[key]`, which walks the tree again. `locChanged` is worse: it already holds an iterator `it` to the existing entry, because it reads `it->second->record` to compute the change mask. Yet `store` receives only the key and searches from the root once more. `store` has no way to learn where its caller has already been.

My plan is to give `store` a position in the map and have it reach the slot with `try_emplace(hint, key)`. That gives `operator[]`'s behaviour: it default-constructs an empty `Stored` when the key is new and returns the existing one otherwise. In `locArrived` I replace `count` with `lower_bound`. The key is present exactly when the result is not `end()` and `key < at->first` is false, so the duplicate check works as before, and the same iterator is the right hint for an insert. In `locChanged` I pass `it`. I considered keeping `count` and adding a separate `find`, or having `store` return the iterator, but that still searches twice. Splitting `store` into insert and update variants would duplicate its body, including the `_listed` budgeting. A hint keeps one function. Any position is still correct, so a wrong hint costs only speed and never correctness. That promise belongs in the header comment.

Some edge cases need care. The hint from `lower_bound` may be `end()` when the key sorts last, and that is a legal hint. For an existing key, `try_emplace` must return the existing element and leave its value alone, which is what `place && place->listed` relies on. With a hint that points right at the key, it probably resolves without a full search, though how fast that is depends on the library. The hint must also still be valid when `store` uses it. Map iterators survive inserts and erases of other elements, so the real risk is code that erases that same element in between. I still need to check the arrival path between the lookup and the call, and the early part of `store` before `try_emplace`, to confirm that nothing there erases entries.

Alongside this, I'll add a `Locations` alias for `std::map<LocationKey, Stored>` in the class. That lets the new parameter, `remove`'s parameter and the `_locations` member share one spelling instead of two long ones. Tests should check three things. A first arrival stores the entry and raises `KIV_EVENT_LOCATION_CHANGED`. A duplicate arrival still logs the error. A change updates the entry in place, with the same mask and outcome as before. Keys at the front, in the middle and past the end of the table should each be covered, so every kind of hint position gets exercised.